Saving or printing a report still takes the report's text as a plain string, with its identity passed alongside it in that same string. The form data now keeps the shown report as one object that holds both its text and what it is. The print and "Save as PDF" paths should take that shown report directly. They should still offer the report's own name with ".pdf" in the user's documents or home folder, and should paginate exactly the same text.

Today SaveReportAsPdf and PrintReport take a const std::string& report. That one string has two jobs. OfferedPath hands it to PdfFileName to build the suggested file name, and PagesOf uses it to paginate. The form data no longer keeps a bare reportText, plus the reportTemp that went with it. It now keeps a report whose text sits in report.text, and the tests and the benchmark already read data.report.text.Text(). The callers in the form should therefore hand over the whole report and stop picking a string out of it.

I am changing both entry points and OfferedPath to take const ShownReport&. Pagination will read report.text.Text(). The offered name will come from PdfFileName(report.Id()), so it follows the report's identity rather than whatever string happens to be passed in. The header needs core/reports.h for the type. PdfFileName also looks reachable through that header, so the direct include of core/pdf_file_name.h in this file can probably go, but that needs a check. An alternative is to keep the string overloads and make callers pass the text and the id separately. That would keep two parallel arguments that could drift apart, so I prefer the single object. The header comment on SaveReportAsPdf will point at PdfFileName so readers know where the offered name comes from.

Any remaining callers, including the form's menu handlers, have to be updated to pass data_.report. I still need to check how Id() behaves for the year report compared with month reports. A test should confirm that the dialog offers ReportFolder() joined with the expected PDF name for a given shown report. It should also confirm that the printed or saved pages match PagesOf applied to that report's text.